The load test that runs mixed clients while two dialogs wait and then sends SIGTERM is flaky on slow setups, such as Wine under heavy load. It reads the answer count once, after a fixed sleep, and requires at least 8 by then. A slow machine can still be answering normally and yet fall short at that moment. The test should check that traffic keeps flowing while the dialogs wait, without depending on throughput. It must also not let fast machines rotate the stop's log lines out.

Right now the console is configured with a fixed dialog_delay_ms of 3000. The test sleeps Scaled(1500, 1000) ms, stores answered into before_sigterm, asks the agent to close, waits for it, and only near the end checks EXPECT_GE(before_sigterm, 8). That is a single snapshot taken after a fixed sleep, so it measures throughput more than the property the comment cares about. The property is that a server held up by the dialogs answers none before their delay is up. Under Wine at load 16 only 7 answers came in the first second, so the snapshot can miss 8 even when nothing is blocked.

I'll replace the snapshot with a WaitFor that polls until answered reaches 8, bounded by half the dialog delay, and run it before AskToClose. The bound stays below the delay, so a server the dialogs held up still fails the check. A healthy but slow one gets extra time. To give that time I make the delay itself scaled, Scaled(3000, 6000), and build the console config string from it.

I keep the delay from growing without limit. Faster traffic after the stop would rotate the stop's lines out of the log, and other assertions probably read those lines through tree.Diagnostics or the agent output. The old EXPECT_GE near the end goes away, with its comment moved up to the wait. The other checks stay as they are: dialog_replies, the wrong answers and the sanitizer output. The test still pins down two things: at least 8 answers arrive while the dialogs wait, and both dialog replies arrive before the pipe server goes.